The PDF417 block currently refuses its data, showing "?" and disabling "作成", whenever the dark-module correction falls outside the range a digital proof reads. That is too strict, because a press's ink spread can make such values work. Refusal should happen only when the module cannot be drawn. A value outside the proof range should be noted instead of rejected.

Today Pdf417ModulesDrawable asks MatrixModuleReadable with kPdf417CorrectionRange. A correction outside -35 % to +40 % of the module width therefore makes the block undrawable. ClampPdf417Params also passes that range to HoldReadMatrixModule, so a read correction that is outside it but still drawable gets reset to 0. The Data Matrix and QR-family code are moving to MatrixModuleDrawable, which checks that the module is not below the smallest module and that the narrowest bar and space keep a width. The range becomes kPdf417ProofRange, which the view uses just to note the value. PDF417 should follow the same scheme: call MatrixModuleDrawable(p.moduleWidth, p.darkModuleCorrection) and drop the range argument from HoldReadMatrixModule.

The row-height condition stays as it is: above 0, or negative for automatic. Tests should pin down three things. A correction just past +40 % still draws. A correction that takes a bar or space to no width is refused by the drawable check and held to 0 when read. The factory width is still taken below the floor.